When a job has been stopped and keeps sending requests to a file system whose requester is stuck on a held request, each of those requests waits the full stop grace before it is given up. A job that issues many such requests after a stop can stall for a long time. After a stop, a request queued behind one that has already been out for the grace should be given up at once.

Today `make` marks a request given up when its requester is silent past the deadline, or when a stop was seen at least `kStopGrace` ago. Each call records its own `stopSeen`, so a request queued behind a held one waits until its own `stopSeen + kStopGrace`, capped by the deadline. A stopped job that keeps calling therefore pays one grace per request, even though the request ahead has already been out that long and the queued one cannot be made in time. I want the stop to count as expired at once for a request that is still `queued` while the requester's current request has been out for `kStopGrace`, which `isOutFor` can answer. The wait bound also needs to change: when the requester is making a request, the grace should run from the earlier of `stopSeen` and `makingSince`. A request that is already being made keeps its full grace, so work under way still ends as it would have.

The header comment for `make` should mention the new behaviour. The existing test gets a second part: after the stop, ten further requests from the same stopped job, with an hour-long deadline, each return `stopped`, and together they take under a second. A fifth of a second each would add up to about two seconds, so this check pins the new behaviour down.